The force nodes that turn (every one except Force: Point) each spell out the same activity and pose fields: force_active, tether_shape, mode, position, rotation, parent_control, the offsets and the inherit flags. Each also lists those names again in its record field list. Force: Noise repeats all of them by hand. This should be defined in one place, so the nodes cannot drift apart and the record order stays consistent.

Right now Node_Force_Noise declares force_active, tether_shape, mode, position, rotation, parent_control, position_offset and rotation_offset, then pulls in FUMO_FORCE_INHERIT_FIELDS. It then names all eleven fields again in FUMO_DERIVED_RECORD_FIELDS, ahead of scale. Node_Force_Vector_Field carries the same block. The shared force header already groups the inherit, masking and visual fields into macros, so this group belongs there too. I'll add FUMO_FORCE_ACTIVITY_AND_POSE_FIELDS for the declarations and FUMO_FORCE_ACTIVITY_AND_POSE_FIELD_NAMES for the record list, and use both in the noise node and the vector field node.

Order is the edge case. The names macro must keep exactly the old sequence, from force_active through scale_inherit, so the record layout and any saved data are unchanged. In the vector field node it still comes after filename. Defaults must also stay the same: false for the bools, and value-initialised arrays and mode. A good test round-trips a saved noise node and a vector field node and checks the field names and their order against the current list. The other turning forces probably repeat the block too and still need a look.